The speed test's download and upload phase lengths are resolved through a helper that builds a small struct on every call, which hides the 9 s and 7 s defaults. The defaults should be plain compile-time values, with each accessor reading only its own override and behaviour unchanged.

Right now `Phases` carries default member initializers of 9 and 7 seconds, and `phases()` builds one on every call, copying both fields from `testSeams().speedPhases` when that override is set. `downPhase()` and `upPhase()` each call `phases()` and keep one field. So every lookup builds a struct and copies both durations just to return one. The defaults also exist only as member initializers, not as named constants that can be read at a glance or used in constant expressions. Since `Phases` and `phases()` sit in an anonymous namespace, nothing outside this file can depend on them, so removing them is contained.

I'll put the defaults into two `constexpr Clock::duration` values in the anonymous namespace. Each accessor then checks the seam and returns either its own override field or its constant. The ternary needs both branches to share a type, so I construct `Clock::duration` explicitly from the override field. That also keeps things compiling if the seam's field uses another duration type that converts losslessly, though I should look at that declaration to confirm. An override still applies to both phases together, just as before. A test should pin down that with no seam the accessors return 9 s and 7 s, and that with the seam set each returns its own override value, not the other's.